The notes file in the program folder is shared by every open window of the program. Today, when a window saves its notes, it overwrites whatever another window saved in the meantime, so notes typed elsewhere are silently lost. A window whose panel the user has not touched should pick up the other window's notes. A window with its own edits should keep both sets, so no window's notes disappear.

Today start-up reads the notes file straight into Memo1, and restoring settings does the same. SaveNotes writes only when Memo1 reports it was modified. Nothing records what the file looked like when this window last read or wrote it. So a second window's save cannot be told apart from the file this window left, and the next write simply replaces it. I'll keep in the window the file's name and its text as last read or written (notesFile_, notesOnDisk_). I'll move loading into a public LoadNotes that both start-up and the settings restore call, so both set that baseline and notesLoaded_. WriteNotes then rereads the file before writing. If it matches the baseline, the panel's notes are written as before. If it differs and the panel is untouched, TakeInNotes loads the file's text instead of writing. If both changed, the panel gets the file's missing lines appended under a heading, then that is written. Keeping both is simpler than a three-way merge and loses nothing.

Several edge cases need care. A line that appears more often in the file than in the panel is added for the extra copies. Blank lines and old headings are never re-added. An unreadable file counts as unchanged. The test should check an untouched panel taking in another window's text, and an edited panel saving both with the exact heading. After the merge, the panel should equal the file and no longer count as modified.